When a connection fails, settingAtFault builds libpq's null-ended keyword and value arrays by hand, along with the byte buffers that back them. Other places that call libpq with connection options will need the same arrays. Building them should live in one reusable place that is easy to get right, instead of being copied into each caller.

Today settingAtFault keeps two QList<QByteArray>, one for keys and one for values. It skips sslmode, then adds sslmode=disable and, only if the option is empty, connect_timeout=5. After that it builds two std::vector<const char*> pointing into those buffers, ends each with nullptr, and hands them to PQpingParams. The pointers are only valid while the QByteArrays live, which is easy to get wrong if someone copies this code. I'll put a small class in the header that takes a QList<QPair<QString,QString>>. It stores the UTF-8 texts in one list with keys and values interleaved, then points into that list. The class owns both the buffers and the arrays, so the lifetimes stay tied together.

The texts must be fully appended before any constData() is taken. That way a reallocation of the list can't leave pointers dangling, so I fill the list in one loop and take the pointers in a second loop. Empty options still give arrays made of just the nullptr terminators. settingAtFault then only assembles pairs. A test should check that keywords and values line up in order, that both end in nullptr, and that non-ASCII values come through as UTF-8.